The issued documents window can export a document only as a plain EN 16931 UBL invoice. Customers who receive invoices over the Peppol network need a Peppol BIS Billing 3.0 invoice. The window should offer that export alongside the plain one and the monthly ledger.

Right now `Program::showIssuedDocuments` passes `IssuedDocumentsWindow::Exports` two entries. The first is `&UblInvoiceXml` as a bare function pointer. The second is a lambda that builds the month ledger CSV. `UblInvoiceXml` is gaining a profile parameter with a Peppol option, so the bare pointer no longer fits a one-argument slot. I wrap each UBL variant in its own lambda instead. One calls it with just the document, which gives the plain EN 16931 default. The other passes `EInvoiceData::Profile::Peppol`. The ledger lambda stays as it is, capturing `this` for `startDirectory_`.

`Exports` itself needs a third member in the right place, and the window needs a menu entry or button that calls it. That means looking at `IssuedDocumentsWindow`. A Peppol read can refuse a document whose parties lack an electronic address, or a document with no buyer reference. The window should probably show that error the same way it shows other export errors. A test should check that the Peppol export carries the Peppol CustomizationID and ProfileID, and that the plain export does not.